Different parts of the program work out the home folder (NVHOME) in different ways. Some fall back to the flavour's default, some to the inherited variable, and some to nothing at all, so two parts of one run can disagree. The home should be decided once, when the program starts, and every part should read that one value. A set-user-ID front should use the home and state file it was built with, never whatever its caller's environment names. Its command environment should carry only values the request itself publishes.

Today `home_folder()` gives the context's `nvhome`, or else NVHOME as inherited, or else an empty string. `set_prog_path` adds its own flavour default on top and writes the result back into `nvhome`. The tagwriter code has its own NVHOME-or-`/usr/local/norvale` rule. `statefile_of` always reads PROG_STATES from the inherited environment when the flavour takes states from it. So the answer depends on who asks and when, and a set-user-ID front has no way to pin the state file.

I'll replace `home_folder` with `start_home(fallback)`. It runs once at start-up. A home that is already set (by the dispatcher's lookup or a front's fixed configuration) stays as it is. Otherwise it takes inherited NVHOME, with an empty value counting as unset, and then `fallback`. It stores the result in `nvhome` and returns a reference to it. An empty fallback leaves no home, and the CGI start-up is expected to refuse that. I pass the fallback in rather than hard-coding it, because the programs differ: `set_prog_path` passes `default_home()`, tagwriter passes its own constant, and the CGI start-up passes nothing. The remaining callers of `home_folder` need a look and should read `reqctx().nvhome` instead.

I'll add a `fixed_statefile` field, which `statefile_of` prefers over PROG_STATES. I'll also add `published_env`, which returns only what the context publishes and never falls through to the inherited value, so the allow-list environment can't pick up leftovers. Tests should pin down four things: a preset home survives `start_home`; the NVHOME-then-fallback order, including the empty-fallback case; `fixed_statefile` winning only when `states_from_env` is true; and `published_env` giving none where `request_env` would return the inherited value.